A row fill set on the grid is applied to every row the grid makes: the fixed header rows, and rows added after the fill was set. So each list's fill has to guard against the header itself, and rows added later come out with cells that belong to nothing. The fill should touch only the body rows that exist when it is set. Header rows and later rows should start fresh. Callers should also be able to ask whether a row's cells have been made yet.

Right now rowCells builds a fresh row and paints the header face on row 0. Then it calls rowFill_ for any row, with no condition beyond the fill being set. That is why the list code in showListRows opens its lambda with "if (row < 1) return", so it does not overwrite the column header. A row appended after gsSetRowFill would also be handed to the fill, and that fill was built for the old row count. I want the grid itself to own the bounds. The fill runs only for rows from mlngFixedTopRow up to, but not including, an end captured when gsSetRowFill is called. I record mlngRows into a new rowFillEnd_ at that moment. I could instead make every caller check bounds inside its lambda, but that repeats the same guard in each list and still cannot know about rows added later.

Once this is in place, the list's own header guard can go. I also add a RowMade query so callers and tests can tell whether a row's cells exist. It returns false for negative or out-of-range rows. I am updating the comments to say that fills cover body rows only and that new rows start fresh. Tests should check three things: the header row is never passed to the fill, rows added after setting the fill come out fresh, and gsRefillRows within range refills through the fill again. I should probably still look at whether gsClear resets rowFillEnd_ along with the fill.